Moving the cloud position throws away the kept base pattern, so the whole stamp pass runs again even though only the position changed. The stamps wrap around the edges, so panning should reuse the kept pattern and still match a fresh render exactly.

Right now the base layer's key holds the cloud offset in pixels, so any change to cx or cy misses the cache and base_pattern is stamped again. That is wasteful. Every stamp wraps around the edges, so moving all of them by an offset only shifts the whole pattern cyclically. My plan is to leave the offset out of the key when the pattern moves with it, and to store in KeptLayer the x and y the kept layer lies at. On reuse, the kept buffer is moved cyclically by the difference. A full offset-aware stamp path is not needed, because a cyclic copy is cheap and exact.

This equivalence fails in some cases, and there the offset stays in the key. One case is the centre pull (Center > 0), since it depends on where a stamp lands. Another is offsets large enough to wrap the 32-bit stamp positions. The third is the literal test-hook mode. A move cut short by an abort must not keep the layer. The header comment and the tests need updating. Pure x and x-plus-y moves should reuse both layers. A move with the centre pull on, or one near 2^31, should still restamp.